A print makes its "does this label go host-side, label by label?" decision more than once today. PrintLabels asks NeedsHostSideLoop, and RunHostSideLoop then re-checks HasHostSideContent on the label. The answer about the label's content should be settled once, when the print opens its output. Every later step should read that same answer, so no step can reach a different conclusion partway through a print.

Right now JobOutput only keeps the label reference, an optional DriverSession for the driver family, and whether the port was opened. PrintLabels calls NeedsHostSideLoop(label, family) each time it runs. RunHostSideLoop separately calls HasHostSideContent(label). Both look at the label's current state. A print can call PrintLabels once per record, so the decision is recomputed for every record, even though the content does not change kind from record to record. I want the open output, which lives for the whole print, to own the answer.

I'll have the JobOutput constructor store the family plus both results, computed once from the label. I'll expose them through read-only accessors: Family, HostSide and HostSideContent. PrintLabels will branch on output.HostSide() and RunHostSideLoop will read output.HostSideContent(). NeedsHostSideLoop and HasHostSideContent stay as the functions that compute the answer.

PrintLabels still takes `family` separately. I'm documenting that it must be the output's family, because otherwise the two could disagree. The member order (family, hostContent, hostSide) matches the initializer order.

A test should check that a multi-record print takes the same path for every record.